While a submission run is going, the Submit page still lets people edit the site list, start another run and open the reports, and Pause, Skip and Cancel are not switched on. Entering the page mid-run also adds the working site to the list. Changing pages should put the working site's address into the site chooser. A run needs to lock the page down, and the buttons should swap back when the run ends.

Right now addCurrentSite adds the working site whenever the address is not empty, exactly "http://" or already listed, so coming back to the Submit page during a run can change the list being worked through. I give the page a running_ flag and check it there as well. I add setRunning, which sets the flag and toggles two groups of buttons. BitBtn1, BitBtn14, BitBtn13, BitBtn3, siestosubmitaddb, sitestosubmitRemoveb and BitBtn9 are enabled only while idle. BitBtn2, pausebtn and skipbtn are enabled only while running. Doing this in one place beats having every caller flip buttons one by one. The engines page gets the same treatment, including its double clicks. Separately, copySiteToChooser sets the chooser's edit text unless the address is empty or just "http://".

A test should check that "" and "http://" leave the chooser as it was, and that a real address fills it. It should check each button's enabled state in both modes. Finally, it should check that addCurrentSite adds nothing while running and adds the site once the run stops. Whoever starts and ends runs probably still needs to call setRunning, and that needs a look.